When a host thread changes a parameter or curve that a display view shows, the view should not repaint on that thread. It should only note the change there and repaint at the next editor update on the message thread. Today the test does not check this, so a view that paints, or asks to paint, directly from the host thread would not be caught.

At present the repaint test makes its change, `c.change(rig)`, on the test's own thread. That is also the thread that runs `container->update()`. The test then checks only that `repaints.count` reaches at least one after `rig.run(735)` and an update. This cannot tell apart a view that repaints right away from its change listener and one that waits for the next update. In a real host, parameter changes usually arrive on an audio or automation thread. Painting from there is wrong, so I want the test to state the intended behaviour: the change is noted on the host thread and drawn at the next update.

I will make the change on a separate `std::thread` and join it. Right after the join I will assert that the repaint count is still zero, and then that it is at least one after the run and the update. The change stays inside the existing loop over cases, so every view kind is covered. If any view currently repaints inside its listener, it will probably need its code changed to set a flag that `update()` consumes. That still needs a look in the containers.